When an opening (hueco) is copied from one database into another, its editor does not show the parts it uses, because the copy keeps the group names it had in the source database. After copying, the opening should list the destination's parts.

In CopiarUno, for TIPO_HUECO I first point the element at the destination's Marcos() and Acristalamientos() and then call CopiarDe from the source. The parts it then references are the destination's, either already there or brought over during the copy. The group annotations are probably copied verbatim from the source, though. If the destination files those parts under different groups, the editor filters by the stale groups and shows nothing. Rewriting the group fields inside CopiarDe would be wrong, since CopiarDe is also used for plain copies within one database. So right after CopiarDe I call a Hueco method that re-reads the groups from the parts it now resolves. That needs the Hueco.h include and a dynamic_cast, because elemento is an ObjetoBase*.

The call has to come before the "Grupo" lookup for nodoTipo, so the tree sees the final state. I still need to check that the Hueco method handles a part that is missing or unresolved, probably by leaving that group unchanged. A test should copy a hueco whose frame and glazing sit in different groups in the source and destination, and check that the copy lists the destination's groups.